When a library's entry point hangs during registration, its host gets ended at the step's limit. Nothing is then ready to ask that library what it is in the little time left. A fresh helper should already be loading it by then, so registration can still finish within the limit.

Today HelperPrestart only starts helpers in its constructor. It loops over the first libraries, skips any with an untrustedReason, and passes each to a private start that takes a single library and wraps it in a one-element argument list. LibraryRegistration::wait calls PluginHost::waitForEntry, which computes pluginStepDeadline itself and blocks on the channel until then. If the entry point hangs, the host is ended. Any second host for the same library is then started cold, in whatever time is left. I want a way to check whether the entry has answered within a tenth of pluginLimitMs without closing the channel. If it has not, the living prestart should start another helper for that library, and the wait should continue against the same deadline.

In the header, I'll declare a free startHelperAhead(program, arguments) as a friend, so it can reach the private start. It does nothing when no HelperPrestart is living. start itself will take a full QStringList, which keeps it generic and lets the constructor pass {library}. The same deadline has to be shared between the early check and the wait, so waitForEntry needs to take the deadline as a parameter. HostChannel needs a non-destructive answersWithin check, and PluginHost needs entryEndsWithin on top of it. I'll keep the existing trust check in the constructor. The new path takes the library from the host that already passed the trust checks.

Tests should pin down four things. No helper is started ahead when there is no prestart. A slow entry leads to exactly one extra started helper with the library as its argument, which startHelper can later take. A fast entry starts nothing extra.